The module that starts the mail client and the eForms browser from their fixed places also holds the message box for a failed attempt to run an attachment. That box has nothing to do with launching either program, and it ties the module to the program's string table. The module should cover only its two launches, with the attachment error living elsewhere.

Today this file does two unrelated jobs. StartFromKnownPlaces and LaunchFormsBrowser try a program in six places and warn through MessageBoxA when it cannot be found. Next to them sits ShowExecError, which builds the attachment error text. For codes below 32 it loads a string at IDS_EXEC_ERROR_BASE + code from the executable's own string table and formats it into a 256-byte buffer. Otherwise it reports an undefined error. Only ShowExecError needs the resource header and the EXEC_TEXT_LIMIT and EXEC_MESSAGE_SIZE constants, so taking it out also lets me drop that include and those two enum values. WINDOWS_DIR_SIZE and CANDIDATE_SIZE stay for the search.

I am not reworking the function in place or splitting the header, because the point is for this file to know only about launching. ShowExecError still has to exist wherever attachments are opened. I need to check its callers and the declaration in desktop/launch.h, so that whatever includes that header for the error box still finds a declaration. Whatever takes over the function needs the resource include. The text and the below-32 branch should come across unchanged. A test should pin both branches: a code under 32 with a loaded string, and a larger code giving the undefined-error text. The launch warnings here should stay as they are.